Sending mail can hang for a long time when the mail server goes quiet. If the server accepts the connection but never sends its greeting, never accepts the connection at all, or stops replying after the MAIL command, the send sits waiting far beyond the connect and stall limits that can be configured for communication (by default 30 and 60 seconds). The send should give up once the configured limit runs out. It should then report a single timeout error that says which limit ran out: either the server never answered, or nothing more arrived from it.

Mail sending reports failures through `GetErrors()`, newest first, with socket problems formatted as "Socket Error # code" followed by the system text. Any waiting is left to libcurl's own limits. Its connect limit also covers the TLS handshake and the mail server's greeting, and it waits for a mail server's replies for two minutes. So a server that goes silent outlasts the configured limits, and the resulting error does not say which limit ran out.

I want the transfer driven in short steps, with the connect and stall limits checked between steps. When a limit runs out, the timeout can be raised as an ETIMEDOUT socket error whose text names the reason. The wording differs by whether a connection was made: "the server did not answer within N s" before connecting, and "nothing received from the server for N s" after. I could instead set libcurl's timeouts from the settings, but that would still lump the greeting in with connecting and lose the reason. libcurl's limits stay only as a backstop set longer than the configured ones. The same runner serves downloads, so those get matching tests. The test helpers also need a way to write the limits and a mail server option that never answers MAIL.

The test should cover three silent servers, each with limits of 2 seconds. An HTTP server never greets, because it waits for the client to speak first. A listener never accepts connections. A mail server stops replying after MAIL. Each case must end with exactly one error carrying the expected reason, and well under 20 seconds, which proves the configured limits applied rather than the built-in ones. The test should also confirm that MAIL reached the server and that no mail was stored. Writing the limits touches the settings file, so the test root is cleaned before and after.